When the printer offsets file is damaged, printing and previewing warn about it and then go ahead without offsets. The user has no way to stop. Someone who wants to fix the file first, or who would rather not waste check stock on unaligned forms, has to let the run or preview happen anyway. The warning should offer a choice. OK goes on without offsets as it does today. Cancel stops before anything reaches paper or a preview appears, leaves the data folder as it was, records no run and leaves no file open.

Today offsetOf reads the printer offsets through readPrinterOffsets. If the load reports a problem, it shows that text with MsgButtons::Ok and a warning icon, then returns the printer's offsets from whatever loaded. The caller applies them right after SelectPrinter and SetupPrinter, so the answer to the warning cannot change anything. The cause of the complaint is simply that the box has one button.

I'll make the box OkCancel and add a short line, passed in by the caller, that says what each button does. Printing and previewing can then word that line for their own case, and the text stays clear that Cancel stops the job. offsetOf then returns std::optional<PrintOffset>, and anything other than Ok gives nullopt. This point runs before any check is drawn and before anything is recorded, so stopping here needs no cleanup of the register or the run record. The caller needs a distinct way to say the user stopped. I'll add a RunStopped marker and have the check-printing path report PrintOutcome::Cancelled. The preview path should return without opening a preview. Both callers still need a look, to confirm nothing is written or left open before the offsets are read.

The test writes a malformed offsets file, answers Cancel twice, and runs both PrintChecks and a preview. It should check that the outcome is Cancelled, that the printer has no documents and that no preview exists. It should also check that exactly two boxes appear, each OkCancel, each naming the offsets file's path and mentioning Cancel. Finally, the folder contents should be unchanged, and the next file opened should get file number 1, which proves no handle leaked. The existing test where OK prints without offsets still covers the other branch.